The store-preparation helpers and the SQLite connection wrappers are now used by a second store kept beside the registry: the web server's metabase store. That store follows the same file and folder rules, machine versus user modes. But every failure message they produce begins with "Registry store <path>", and the access-denied message says "the registry store". An administrator who sees a metabase failure is told it is about the registry. Messages should name the kind of store actually involved. Existing registry callers should still get exactly the same wording as today.

Today `prepareStoreFile` creates the missing parent folders through `createFoldersFor` and `createFolder`, then creates the file with `O_EXCL`, and fixes its mode with `fchmod`. Machine stores get 0755/0644 and user stores 0700/0600. Every failure path ends in `cannotCreate`, which hardcodes the prefix "Registry store " before the store path. The SQLite side has the same problem: `storeError` and the ReadWrite access-denied check in `Connection` both embed "registry store" literally. So any other store that reuses these helpers reports itself as the registry.

I want the caller to say what kind of store it is. I'll thread a `std::string_view label` through `prepareStoreFile`, `createFoldersFor`, `createFolder` and `cannotCreate`. The message becomes the label, the path, "cannot create", what failed, and the strerror text. In the header, the parameter defaults to "Registry store", so existing registry callers compile unchanged and produce identical text. I considered two alternatives. A boolean or an enum for "registry versus metabase" would bake a list of callers into a generic helper. A separate wrapper that catches and rewrites the exception text would be brittle. A free-form label is the smallest thing that keeps the helper general. The internal helpers sit in an anonymous namespace, so they take the label explicitly with no default.

On the connection side, `Connection` gains the same defaulted label. It precomputes a `name_` from label plus path, and `Statement` now holds a reference to that name instead of to the path. The reference is to a `Connection` member, which matches the previous arrangement with `path_`. The access-denied message sits mid-sentence, so I lower-case the first letter of the label there, giving "cannot write the registry store ..." as before. The metabase store then probably passes its own label to both `prepareStoreFile` and `Connection`. That caller, and any other code that builds these messages, still needs a look.

Edge cases: an empty label would leave a leading space in the message. That is acceptable, since callers control it. The `fchmod` error number is captured before `close` can clobber `errno`, and that behaviour stays as it is. Tests should pin down three things. First, registry messages are byte-for-byte unchanged with the default label, both for a folder that cannot be created and for a read-only store. Second, a custom label appears at the start of `StoreFailure` messages from `prepareStoreFile`, `Connection` opening, and statement failures. Third, the access-denied text lower-cases the label's first letter.